When someone clicks a line in the firm list after another workstation has moved or deleted records, the card can show a different firm than the one clicked. The clicked firm should open wherever it now sits in the main file. If it is gone, the card should stay blank and the list should be rebuilt with a notice. For that, the block-wise walk over the records has to be reusable from the list-opening code, not only from here.

Today this file keeps a private forEachRecord that takes a path and a record size and opens the file itself. It reads in blocks of max(1, 4 MiB / recordSize) records and stops as soon as the visitor returns false. locateRecord uses it to find a record by identifier, and largestIdentifier uses it to scan for the highest numeric id. The new line-opening path in MainSession::openLine needs the same walk. There the file is already open under a read RewriteLock, and the lookup should run over that handle, not reopen the file by path.

So I lift the helper out to a shared place and change its signature to take an already opened RecordFile. Each caller here opens the file with RecordFile::openForReading and passes it in. largestIdentifier already takes its RewriteLock before opening, so the order there stays the same. Whether locateRecord holds a lock around its fallback scan still needs a look. With the helper gone, <functional> is no longer needed. This file must include whichever header now declares forEachRecord.

The walk starts from file.position() and reports each record's absolute position in the file. A freshly opened file starts at zero, so the walk covers every record. A test should check several things: positions stay correct across block boundaries, returning false stops the scan at once, an empty file calls the visitor no times, and a record size above the block budget still reads one record at a time.